When several sources refresh at once, the first-seen store throws away recordings made off the main thread. It refuses a recording whenever anything in the store changed in the meantime, even when only another source's records changed. Since sources are fetched side by side, most results get dropped and their work is wasted. A recording should be refused only when the records of its own source changed after it was prepared.

Today `prepare` copies the store-wide `m_generation` into the recording. `adopt` refuses when that value no longer matches. `adopt`, `keepOnly`, `deserialize` and `load` all bump the counter, so recording any one source invalidates every other recording in flight. The check is too coarse. I will give each `Source` its own stamp: the generation value of the change that wrote it, never 0. The recording keeps the stamp it was prepared from, with 0 meaning the source had no records. `adopt` compares that against the source's current stamp, or 0 if the source is absent, and on success assigns `++m_generation` as the new stamp. `deserialize` gives all loaded sources one fresh stamp.

A source removed by `keepOnly` and later recorded again gets a new stamp, so older recordings still fail. I will also stop `prepare` from copying `inOrder`, since `compute` doesn't need it and the copy is costly on the main thread. In the test, two recordings prepared from one state plus a write to another source should leave the first accepted and the second refused.